Formatted output of REAL values through the E, F, EN and G edits costs more than it should on paths that run for every item. The magnitude of the value is found by rebuilding it from its bit pattern, which sends it through memory. Each exponent's digits go through the general 64-bit decimal conversion, even though almost every exponent has one or two digits. The E-style bookkeeping also uses 64-bit arithmetic for quantities bounded by the field width. I want these paths cheaper, with every field's output text exactly as it is today.

Today `magnitude_of` takes the bit pattern `b`, clears `kSignBit`, and copies the result back into a double with `memcpy`. Every caller already holds the original `value` and has derived `b` from it through `bits_of`. So the magnitude makes a round trip between a double and its integer bits just to drop the sign. I will have `magnitude_of` take the double and return `std::fabs(v)`, which needs `<cmath>`. On x86-64 that is a single `andpd` on the SSE register. It raises no floating-point exception, and the value never goes through memory. That matters here because the runtime also manages floating-point exception flags, and `fabs` cannot set any of them. Its result is bit-identical to clearing the sign bit, including for -0.0.

Every caller has to change to pass `value`: `fixed_into` (both the scaled path and the fallback that re-converts the unscaled magnitude when scaling overflows), `etype_into`, `format_EN` and the boundary computation in `format_G`. The zero test `is_zero(b)`, the sign test `sign_of(b)` and the non-finite test on `bits_of(mag)` stay as bit tests. `fabs` is defined for infinities and NaNs as well, although the comment only promises finite inputs.

For exponents, both `emit_exponent` and `exponent_digits` call `digits::decimal` on the absolute value. Real exponents are almost always below 100, so I will add one helper that writes the digits of |x| with direct paths for one and two digits and falls back to `digits::decimal` for anything larger. Both functions then go through it, so the digit count used to size the exponent field and the digits actually written always agree. I could instead special-case only `emit_exponent`. But `exponent_digits` decides whether the field fits, and two separate conversions could drift apart. The helper's contract is a buffer of at least 20 bytes, and both callers pass 24. `emit_exponent` has to sit after the helper in the file now.

In `etype_into`, the leftover width `room` and the precision `p` are computed in `i64`. After the overflow checks, `room` is non-negative and at most `w`. `p` is at most `d`, because k <= 0 gives d - 1 + k and k > 0 gives d. I will keep the wide value for the checks, renamed so the later narrowed `int room` does not shadow it, and narrow to `int` only after `room` is known to be non-negative. This relies on `w` and `d` fitting in `int`, which is probably guaranteed by the callers such as `format_EN` and `format_G` that take `int`, but I will check the other call sites. The `pc` clamp to `kMaxExpDigits` stays.

Edge cases for the exponent helper are an exponent of 0, which must give a single '0'; the boundaries at 9/10 and 99/100; and negative exponents, where the sign comes from `x` and the digits from |x|. Large exponents from scale factors or denormals take the general path. Leading-zero padding up to `width` and the asterisk fill when `xd` exceeds the exponent width behave as before, since they depend only on the digit count.

Tests should pin the output byte for byte. They should cover E and ES with exponents 0, ±1, ±9, ±10, ±99, ±100 and about ±308, both with and without an explicit Ee. They should cover -0.0 and negative values under E, F, EN and G, where the sign must still appear and the magnitude must be positive. They should also cover F with a scale factor large enough to overflow into the unscaled fallback, G values right at the decade boundaries, and fields too narrow for the exponent, which must still fill with asterisks.